Outside a job, a reply whose function code matches no request (for example an unknown code, or the two bytes FF FF, which pass the CRC check) is only logged. It is not treated as a line refusal, so the port does not wait for the line to fall quiet before the next request. The real answer may still be arriving, and it then collides with the next exchange. Such replies should be refused on the line, like bad CRCs, timeouts and wrong addresses. A panel exception remains the only outcome after which the next request may go out at once.

In DispatchReply, a reply is sorted by its function code. A recognised code goes to its handler, and an exception code logs ExceptionLine and is marked Verdict::RefusedContent, because it is the panel's own answer to the request. A code that is neither gets no verdict of its own. It probably keeps whatever verdict it started with, and that is not RefusedOnLine. So after an unknown function, or after FF FF, the port is not told to hold the line. That is wrong. Those bytes are not the answer, and the answer may still be on its way.

The fix is a final else branch in DispatchReply that sets Verdict::RefusedOnLine, with a comment saying why. I considered widening IsException or routing unknown codes through the exception path, but that would log ExceptionLine and mark the content as refused. The existing test cases for "unknown function" and "FF FF" expect the log to show only the RX line with no error line, and a RefusedContent verdict would wrongly let the next request go out straight away. An explicit else keeps the log as it is and changes only what the port does next.

The outcomes test, OutcomesOutsideAJob, checks the log text today but not whether the line is held. I add a held field to each Case. After ReadParams I advance the clock until Timer_Rx is disabled, giving it up to 1000, and assert that this happens, so a hang fails with the case name. Then I check whether ComPort1.HoldRemainingMs() is above zero and compare that with held. Only "exception" expects no hold. "no reply", "bad crc", "unknown function", "FF FF", "byte count beyond the reply", "another address", "another function" and "single byte" all expect a hold. Cases that may already hold give this check a baseline, and the two function-code cases are the ones the new branch should turn. The rest of the loop still advances 1000 and compares the log, so the log expectations stay as they are.

In AReplyWithMoreBehindItIsRefusedOnTheLine, the existing contexts put the extra bytes in a later chunk, or put a copy of the reply in the same chunk. I add two contexts where something different follows the reply inside the same chunk. One puts a stale answer behind it, and the other puts noise behind it. Both should be refused on the line. The point is to make sure trailing bytes in the chunk are caught whatever they are, not only when they repeat the reply. I still need to check that the chunk-framing code really sees the surplus here rather than cutting the frame at the expected length and dropping the rest silently.

For edge cases, FF FF is worth keeping by name, because it survives the CRC check and reaches the function sort. That makes it exactly the path the new branch covers. Inside a job, the comment after the branch says a panel that answers with anything its handler does not take must not keep a counted job running. The new verdict should count as such an error there too, but that path probably deserves a look to confirm it treats RefusedOnLine as an error.